When a new write arrives while an older write request is still waiting for its deciders, the older request is answered as replaced by "a later write" and withdrawn. This logic is copied in more than one place, so the copies can drift apart. The text of the answer must stay identical across these paths, and each copy should be a single shared piece of behaviour.

In this file, a write from the control system first checks whether a request is still waiting in _request. If one is, it copies the shared_ptr, because answering drops the variable's own reference. It then answers that request with Decision::superseded and the text "a later write", plus " of <value>" when a single element's scalarText is not empty. Finally it withdraws the request with no participant and false. The request path in the other source file builds the same answer from request->text. I am moving both copies into one member, supersedeWaitingRequest(laterText). It returns early when there is no waiting request. Like the other helpers, it expects the caller to hold sendMutex.

Here the call stays guarded by fromControlSystem && _request, so the behaviour does not change. The array case must still pass an empty string so the " of …" part is left out. A test should check the exact superseded answer text for a scalar write and for an array write. It should also check that the older request is withdrawn from its deciders.